When the configuration manager opens the product's own configuration database and the connection fails, the connect error only carries the database's reason. If the connection string came from the product's data-link file, nothing in the error points to that file. The user then has no idea that the file is what names the unreachable database, or where that file is. The error should name the data-link file when it supplied the connection and the failure was a failed connect. Other failures should keep reporting as they do today.

Today DefaultConnectionString returns only a String. It reads the data-link file under TzoNorvo::GetConfigPath() plus kNorvoUdlFileName and returns its connection. Failing that, it falls back to the SQLite connection and creates the data folder. Once it returns, nobody knows which path was taken. Construct and CheckADOConnection both pass ErrorText(e) straight to SetConnectError. So a server named in the data-link file that refuses the connection produces a bare database message with no hint of its source. A file that cannot be read, or that names no usable database, already throws naming the file. That case is fine as it is.

I'll have DefaultConnectionString return a small struct holding the connection string and the data-link file path, with an empty path on the SQLite fallback. Construct stores the path in a new dataLinkFile_ member. It does this only when UserConStr is empty, because a caller-supplied string never came from the file. I could instead store the path from inside the static function. But it is static and has no instance to write to, and returning both values keeps it pure. Re-reading the file at error time is another option. It would be wrong, though, if the file changed in between, or if the user passed their own string.

A new ConnectErrorText builds the message. It prefixes "the data-link file <path> names it: " only when three things hold: dataLinkFile_ is non-empty, the exception is a platform::DbError, and its Kind() is DbErrorKind::Connect. Other failures keep the plain text, including the "no connection string" Exception and schema or query errors after a connect. Those are not about where the database was named. Both SetConnectError call sites switch to it: the Construct catch and the reconnect in CheckADOConnection, so a later reconnect failure gets the same wording. The SetMessage log line keeps plain ErrorText. The header needs the struct, the declaration and the member.

Tests should pin down the following. A data-link file naming an unreachable server gives a connect error that starts with "the data-link file" and the file path. The SQLite fallback and an explicit UserConStr give the unprefixed text. A non-connect DbError stays unprefixed even when the file was used. A failed reconnect through CheckADOConnection carries the prefix too.